The node pool and the record pool each keep their own copy of the same free-list logic: push a released record, pop the newest one, and poison it with the sanitizer while it waits. The two copies can drift apart. There should be one shared implementation that both pools use.

Right now NodePool keeps an array of raw FreeRecord heads, one per size class. Its Allocate unpoisons the record and follows next itself. Its Release destroys the Node, links the record in and poisons it. RecordPool does the same steps with a single head and its own FreeRecord struct. The poisoning is what lets the sanitizer catch use of a released record, and it now lives in two places. I'll move the list into a small class next to PoolBlocks. Pop(size) unpoisons before it reads next. Push(record, size) writes next before it poisons. That order matters, because reading or writing a poisoned record would trip the sanitizer itself.

The size is passed in on each call instead of stored, because NodePool's lists differ by class and each list's size is sizeClass * kGranule. Once FreeRecord is private, RecordPool's minimum size has to use sizeof(void *) instead of sizeof(FreeRecord). The null check stays in the callers. Tests should release a node, then reallocate in the same class and get that record back. They should also check that touching a released node is reported under the sanitizer.